Capture frames (Temp00.bmp ... Temp30.bmp) are written by truncating whatever sits at the path. A link planted in a shared temporary folder gets written through, and a FIFO can block the capture. Failures are silently dropped. Each frame should be made as a fresh file that replaces whatever is there, and the caller should learn which file failed and why.

Today WriteBitmapFile opens an std::ofstream with trunc on the path and writes the bytes. It returns void, so an empty byte image, a failed open or a short write all vanish. The header comment even says a file that cannot be written is simply missing or incomplete. The trouble is the truncating open: it follows a symlink to its target, and on a FIFO it waits for a reader. The capture folder is the system temp folder by default, so others can plant such entries there. I'll route the write through platform::ReplaceFile with replaceName set. It writes a new file under a fresh name in the same folder and renames it over the path. I won't use the CLI's write-through behaviour for special files, because here the entry itself should be replaced, never written into.

The function will return a std::error_code. I'll report an empty BitmapFileBytes result as errc::file_too_large, because there is no layout. CaptureAnimationFrames in PreviewSession then needs to return a count of frames written plus the first failing path and its error. That means its header comment and declaration change. Its callers probably need a look so they show the failure. Tests should pin down three things: a symlink at the target is replaced rather than followed, a FIFO at the target does not block and is replaced, and an unwritable folder yields an error with the failing path recorded.